The monkey tester only caps ticks per action for worlds that are large (L over 1000) or crowded (over 20,000 animals). A small world whose step runs far-reaching searches can still take seconds per tick, which slows runs and risks the hang limit under sanitizers. Such worlds should be stepped sparingly and left soon.

Today NagyVilag counts the animals of every species and returns true only when the grid is over 1000 or the count is over 20,000. Sorsolas favours Kicsinyites only when L is over 1000. Tikkek runs its sampled number of ticks blindly. Step cost is not only size, though: far-reaching searches in a modest world can be just as slow. I can't know the cost ahead of time. The ecosystem keeps a Probak counter, so I read it before and after each tick and keep the probes of the last step, together with the animals alive before it. Scaling those probes by the animals alive now gives a rough estimate for the next step. I move the counting into Allatok so both the size check and the estimate can use it.

I use two thresholds: kNehezLepes, about a second's step in a release build, and kTulNehezLepes, several seconds. Past the first, NagyVilag limits the action to one tick and Sorsolas leans toward shrinking the world. Past the second, Tikkek logs that it leaves the tick out and breaks. If the world is replaced during a tick, the counter may restart and drop below the earlier reading, so I take the new value as the count. With no animals, or no recorded step, the estimate is zero. A test should check that a slow-stepping small world gets its ticks skipped and that a fresh world starts with a zero estimate.